Windows that are not backed by a widget-set control are left unskinned. Message boxes and other system-built dialogs are the common case: their push buttons, check boxes, radio buttons, group boxes, bordered edits and common controls (combo boxes, list box and standalone scroll bars, progress bars, trackbars, up-downs, tabs, headers, status bars, date pickers) keep the native look next to skinned forms. Such windows should get the matching painter, chosen from their window class and style. Statics stay native because the frame already paints them transparent. The SkinControls setting must still decide which kinds are skinned.

The current decision code assumes a widget-set control. DecideSkin works through the Skin3rd lines and then the built-in rules in a fixed order, with a TControlFacts describing the control. IsGroupContainer looks at a widget-set class name. A raw Win32 child window, such as a button inside a MessageBox, has none of those facts. All it has is its window class name, its style and its extended style, so it probably never reaches a painter. I want a separate pure function that takes the window class in any case, the style, the ex-style and the enabled TSkinControlTypes, and returns a TSkinnerClass. That keeps it testable off Windows, the same way the header describes the rest of this module: plain data in, a decision out.

The style has to drive the answer, because the class name alone says too little. "Button" covers push buttons, check boxes, radio buttons, group boxes and owner-drawn buttons, so I switch on the low four bits of the style. Types 0x0 and 0x1 become Button. Types 0x2, 0x3, 0x5 and 0x6 become CheckBox. Types 0x4 and 0x9 become RadioButton, and 0x7 becomes GroupBox. Anything else, such as owner-drawn, split or command-link buttons, draws itself and stays None. BS_ICON and BS_BITMAP buttons also stay native. An edit is skinned only when it has WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, because a borderless edit has no frame to paint. A list box only gets the Scrollbar painter when it has a vertical or horizontal scroll style. A top-level window, meaning no WS_CHILD, is always None. Statics are None so that a message box's text and icon keep the transparent painting. I spell the Win32 bits out as local constants so the file does not need windows.h, and the header gains cstdint for uint32_t.

Each result is gated by the matching member of the SkinControls set through a small helper. Headers are gated by xcPanel and date pickers by xcCombo, since no closer member seems to exist. One exception is a scroll bar with SBS_SIZEGRIP: it returns Sizer without checking the set. The Win32 walk still has to be wired to call this for windows that have no widget-set control. I need to look at where that walk happens.

The tests should pin down the following:
- Button class names in mixed case, and each button type.
- Owner-drawn and bitmap buttons returning None.
- Statics with SS_ICON and without it.
- Edits with WS_BORDER, with an edge ex-style, and with neither.
- A top-level button returning None.
- A button with xcButton removed from the set returning None.
- A combo box.
- A list box with and without a scroll style.
- A plain scroll bar against a size grip.
- Progress, trackbar and tab controls.